The page links at the bottom of the attendance settings card are flat QPushButtons styled with a stylesheet. When a keyboard user tabs to one, nothing shows that it has focus, unlike the kit's other controls, which draw a focus ring. These links should show the kit's focus ring under keyboard focus. They should keep their caption font and accent colour, and clicking one should still open its page.

Today each entry of AttendanceSettingsRules::linkRow() becomes a QPushButton. It is set flat, given a pointing-hand cursor and the caption font, and given a stylesheet with no border, zero padding and a colour. That colour is Theme::accentText() resolved once through Kit::isDark(this). The stylesheet strips the native focus cue and puts nothing in its place, so keyboard focus is invisible. The colour is also frozen at construction, so it probably goes stale if the appearance flips.

I could paint a ring onto this button by hand in a subclass, the way the day header's fold toggle does. But a link is a plain text control, and the kit's Kit::PlainButton already takes a title, an optional icon (std::nullopt here), a font and a themed colour. I'm assuming it owns its cursor, its look and its ring. The leave-quota card's edit link moves to the same widget, so both links stay consistent. The objectName "pageLink" stays so lookups and tests still find the button. The clicked connection moves to QAbstractButton::clicked, since the new type should probably not be assumed to be a QPushButton. I still need to check that PlainButton accepts focus and leaves room for its ring. A test should find "pageLink" buttons, check each click calls openPage with the right page, and confirm each one accepts keyboard focus.